The rule for placing an instant on one line of time (GPS time where it exists, POSIX time before 1972) is written out twice: a file-local helper here and an inline copy in MomentPlace. The two copies could drift apart. It should live in one shared place.

This file has a static PlaceOfInstant that returns gpsMicros when the instant has GPS time. Otherwise it returns unixMicros shifted by GpsZeroUnix seconds. MomentPlace, declared in the template search header, does the same thing inline. If one copy changes, say over how the inserted seconds are counted, comparisons of earliest moments across fields could disagree between the two callers. A second static copy, or a new small header, would also work. But the search header already declares MomentPlace and is the natural home, so I define PlaceOfInstant there as an inline function with a comment on why GPS time is preferred. MomentPlace then calls it.

Here I drop the static copy and include the template search header. The other call sites in this file probably keep working unchanged, but that needs a look. The behaviour stays identical, so a test should pin down two cases. An instant with hasGps set returns gpsMicros. A pre-1972 instant returns the shifted POSIX value, matching MomentPlace for a date at midnight.